The start screen only works with the mouse. Its picture commands (create document, open document, info, guide, website, copyright, exit) cannot be reached with Tab or run from the keyboard. A screen reader announces them with no name or purpose. When the window opens, nothing sensible has keyboard focus. I want every command on this screen to be reachable and runnable from the keyboard, each with a short name and a one-line Italian description of what it does. The keyboard should start on the first working area when the window opens. This matters for users who cannot use a mouse.

Today `TfrmAvvio` builds its commands through `comando(pan, nome, risorsa, posto)`. That helper creates a `VistaImmagine`, names and places it, loads the SVG and sets a pointing-hand cursor, and does nothing else. The only way to use these widgets is a mouse click, which emits `clicked()` and reaches `app01Click`, `imgGuidaClick`, `imgSitoClick`, `imgEsciClick` and the others. There is no focus policy, no key handling and no accessible name. To assistive technology the home screen is a set of unnamed pictures. The window also never chooses a starting focus, so the first Tab lands wherever Qt decides.

I don't want to patch each form after construction. Instead I change `comando` itself to take a `testo` and an optional `descrizione`. It then calls `VistaImmagine::rendiComando(testo)`, which makes the widget a Tab stop that runs on Enter or Space, and it calls `setAccessibleDescription(descrizione)`. Making `testo` a required argument is deliberate. Every existing caller stops compiling until it supplies a name, so no command can slip through unnamed. This also means I must update every caller: `creaCornice`, `TfrmExpDocumenti`, `TfrmApriCatalogo`, `TfrmCreaCatalogo`, `TfrmAllegaCartella` and any others the compiler reports. Some callers may have used `comando` only to get a picture that scales, with nothing to click. For those I split out `vista`, which keeps placement and sizing without the cursor or command behaviour. Each call site still needs a look to decide which of the two it is. In `TfrmAllegaCartella`, the eraser button becomes a Tab stop, so I also have to insert it into the explicit tab chain between `txtFile` and `btnSfoglia`.

On the start screen, the large picture and its button below it run the same action. `imgApp01` and `btnApp01` both lead to creating a document, and `imgApp02` and `btnApp02` both lead to opening one. I give each pair the same name and keep the description in a local `crea` or `apri` string, so the two texts cannot drift apart. This does leave two Tab stops per area that announce the same thing. That is acceptable, because both are real click targets and a mouse user sees both. The small icons get their own wording: "Informazioni", "Guida", "Sito del produttore", "Copyright" and "Esci".

For initial focus I add `FormShow`, which calls `btnApp01->setFocus()` only when `focusWidget()` is null. The first show therefore puts the keyboard on the create button rather than on the info icon in the top band. A later show of the same window leaves focus on whatever command the user last used. I picked the button over `imgApp01` because it is the labelled control of the first working area. I still have to check that `FormShow` is declared in the header and is actually called when the form is shown, probably from the show event or from the same place that calls `FormClose`.

Edge cases: the default for `descrizione` is an empty string. According to the header comment, a hover hint registered later becomes the description anyway, so commands with hints can omit it. The `%1` numbering in `TfrmAllegaCartella` must use the row's ordinal `n` for both the name and the description.

A test should check four things. Each command on `TfrmAvvio` has the expected accessible name and description. After the first show, the focus widget is `btnApp01`. Pressing Enter or Space on a focused command emits `clicked()`. The tab order in `TfrmAllegaCartella` passes through `imgCancella`.